The About window test that prints to a PDF checks that every data row's text reads back and that words stay a sensible size inside the margins. It never checks how the words look on paper. Keys or values could come out faint or washed out, for example grey label ink or a background tint carried over from the screen, and the test would still pass. Every word on the printed page should be dark ink on white paper.

The test already extracts the printed words with their boxes in PDF points. It checks that each box is under 16 points high, starts at least 20 points from the left, and ends by 595 minus 20. Text extraction cannot see colour, so a key drawn in a light grey passes exactly like black text. The surest check is to render the page and look at pixels. I render page 1 at 150 dpi, convert it to Grayscale8, scale each word's box by dpi over 72, and round it outward to an aligned rect. Then I take the darkest pixel inside it. Real ink drawn in near-black gives a darkest value well below 80, while a washed-out or tinted word does not.

I use the darkest pixel rather than the mean, because glyphs cover only part of their box and an average would be dominated by paper. One catch: if Words() came back empty, the loop would check nothing and the test would still pass. So I count the words and require more than 20, which makes sure the colour check actually ran over the page's facts.